In the filled-regions drawing, edge lines that lie along a stroked region's outline are dropped, because that outline counts as covering them. The edge line then disappears in favour of the region's stroke. I want the drop of covered segments to compare edge lines only with each other, so every edge line stays unless another edge line of the same colour and width covers it, and a line along a region's outline is kept. This keeps the edge output the same whatever regions are drawn, and it makes the segment-dropping routine simpler.

Right now DropCoveredSegments takes a `coverLists` count. It flattens every list into `all`, records how many segments come from the first `coverLists` lists as `covers`, and feeds those straight into `kept` before any other segment is looked at. They never go into `order` and can never be dropped. Only the remaining segments are sorted longest first and tested against what is already kept. The flat index and the loop that compacts the lists both start past the cover lists. There is also an early return when `all.Count() - covers < 1`. The only caller that passes real covers is the filled-regions pass, which uses IsStrokedRegion. The other two calls use NoElement, which means no covers at all.

I'm removing the cover-only idea completely rather than just passing NoElement from the filled pass. Once nothing uses it, the extra parameter and the split indexing are only complexity. Every segment now enters `order`, `flat` starts at 0, the compaction runs over all lists, and the early return is simply fewer than two segments. `dropped` is already sized to `all.Count()`, so it still fits. DropCoveredLines loses its `covers` filter and stops pushing the cover lists first. IsStrokedRegion and NoElement then have no users and go. The header comment has to stop describing lists that only cover.

On tests, the unit test for cover lists goes, and the other calls lose the `0` argument. The memory-failure test still has to show the lists are either fully resolved or left as they were. In the program-level test, the filled style should no longer be expected to have zero strokes inside others, since a line along an outline now stays on purpose. The helper's comment should say it only counts strokes inside other open stroked paths. The lines-style check is relaxed to a small fraction of the paths, for steps where the chainer bridges a gap, as that test's comment explains.